The register tests and the quote-dialog tests need to check how the program behaves on a full disk. Today, only the file-archive tests can fill a file system. There the mounted scratch file system and the disk filler are private to one test file and have a fixed 64 KiB size. Other tests should be able to use them, and a test should be able to ask for a larger file system.

In this test file, an anonymous namespace holds a Tmpfs struct and a llenar function. Tmpfs mounts a 64 KiB tmpfs over a folder when running as root, stores the reason in motivo when it cannot mount, and detaches the mount on destruction. llenar writes 512-byte chunks into a "relleno" file until the write fails, and returns true only if errno is ENOSPC. The dialog test that should cover a full disk first needs to save a quote into a fresh register on that mount. 64 KiB is probably too tight for a SQLite register, so the size must be a parameter.

I will move both helpers into the shared header that already holds CarpetaCerrada, in pelmora::prueba. There llenar becomes inline, the header includes sys/mount.h, and Tmpfs takes a size option that defaults to "size=64k", so this file keeps its behaviour. Here, using-declarations replace the local definitions, next to the existing one for CarpetaCerrada. Copying the helpers into each test file would drift out of sync. The skip behaviour, where motivo explains a missing root or a failed mount, stays the same. The existing full-disk tests in this file should still pass unchanged.